Every test file that drives the link waits for things in its own way: the link integration tests carry an `eventually` and a `pump` helper, the tests that run against a unit over a device have `until` and `pump` members, and the model and config tests each define their own `waitUntil`. These copies differ in units, poll intervals, defaults and what they return at the deadline. I want one shared way for any test to wait for a condition or let time pass, optionally serving the owner window as the UI thread would, so the tests behave alike and a fix lands in one place.

In the link integration tests, `eventually(condition, limit, owner)` polls a condition until a `std::chrono` limit runs out, 3000ms by default. When it is given a `ManualOwnerWindow*`, it calls `dispatch()` on that window between polls and then sleeps 5ms. `pump(owner, span)` is that same loop with a condition that never holds, so the owner's timers and notifications get served for a fixed span. The helper in the device-run tests is nearly the same, but as members of `Program`, always dispatching its own `owner`. The config tests take an int millisecond timeout, poll every 2ms, never dispatch, and check the condition once more when the deadline passes. The model tests also take an int timeout and poll every 2ms, but they return plain false at the deadline.

The problem is the drift between these copies, not any single one. A test that passes in one file can time out in another only because of the helper it happens to use. Whether a condition that turns true right at the deadline counts as success depends on the file. Nobody can say in one sentence how a test waits.

So I am putting a single `waitUntil`, a `pumpFor`, and a `dispatching(owner)` adaptor into a support header that every test includes. I am not passing a `ManualOwnerWindow*` that may be null. Instead, `dispatching` turns the window into the step to run between polls. That keeps the call sites readable (`waitUntil(cond, 2000ms, dispatching(rig.owner))`) and lets a test that has no owner window wait without dispatching anything. It matters here that dispatching stays explicit. In these tests the owner window stands in for the UI thread, and the timeout prompt only appears when its timers are run. The waits that only look at what the simulator received deliberately do not dispatch. I keep each call site's choice exactly as it is: the same limits, and `dispatching(rig.owner)` wherever `&rig.owner` or `pump` was used before. I also replace every `pump(rig.owner, span)` with `pumpFor(span, dispatching(rig.owner))`.

Some details need care. The calls that relied on the 3000ms default now rely on the shared default, so I must check that it is at least as generous. The deadline rule should probably be the forgiving one, checking once more after time runs out, so that a slow machine does not fail a condition that just became true. The poll interval of the shared loop affects how often dispatch runs during `pumpFor`. This matters for the pulled-line test, which measures CPU use over a 2500ms pump and expects it to stay below a twentieth of the wall time. Polling too tightly would count against that.

The other files need the same treatment. `Program::until` and `pump` become thin wrappers over the shared pair. Since `until` is no longer a template, it takes a `std::function<bool()>`. The config tests drop their int-timeout `waitUntil`, and the model tests drop theirs along with the `<chrono>` and `<thread>` includes that only it needed. Any call that passed a bare int now has to pass a duration, so I need to look through those call sites.

What the tests should confirm is that nothing observable changes. The greeting, NAK, timeout-prompt and pulled-line scenarios should still pass with the same prompt counts and packet counts. A small direct test of the helper would also be worth adding. It would check that the helper returns true as soon as the condition holds, returns false after the limit when the condition never holds, and runs the dispatch step while it waits only when asked to.